When the duplicate search compares file contents, it always reads with two threads at once. On a fast drive or from cache this reads at gigabytes a second and keeps the whole system so busy that a screen reader falls seconds behind the keys, which makes the program hard to use for blind users during a search. When a screen reader is listening, reading should hold back so speech keeps up. The results must stay exactly the same either way, and the tests should cover both cases.

GroupReader has a fixed two threads, set by a static constexpr Threads. Each worker divides GroupContent::descriptorCap() and MemoryBudget by that count, and start() spawns that many. The workers already run at a raised nice value, but on a fast cache even two nice threads are enough, since together they saturate I/O and memory bandwidth and speech lags behind. Lowering priority further would not help, so I would cut the thread count itself when EventPump::readerListens() reports a screen reader. I make the count a constructor argument, defaulting to 2 and clamped to at least 1. SearchRun decides it through a small readingThreads() helper at both places where it builds the reader, in readWhileWriting and compareAll. That way GroupReader knows nothing about accessibility. The per-thread descriptor and memory shares then come from the real count, so one thread gets the whole budget instead of half.

The main edge case is descriptors. With one thread the cap per thread doubles, and the "many open files" case, which has more files of one size and one first block than may be open at once, is exactly where a wrong share would show up. So I would run that row with the reader assumed to be listening.

In the test, matchesPlainSearch gets a readerListens column. It calls EventPump::assumeReaderForTests for the row and uses a scope guard to reset it to false, so no later test inherits the setting. The test should pin down that results match the plain search with one thread as well as with two.